Each report format currently settles how findings look on its own terms: some rely on a single precise flag on the report, others on constructor overloads. The command and the module each need their output to come out consistently across every format, `full`, `concise`, `json`, `json-lines`, `sarif` and `github`. That includes whether a total is printed, whether lookups are quoted, and which message and columns are used.

Today the format registry builds each renderer from the `FormatContext`. `full` and `github` pick a constructor by checking `context.precise`, and JSON and JSON Lines are built with no arguments at all. The JSON writer then checks `report.precise` to decide whether to emit the `source` field. `SarifFormat` takes only the working directory, so it has no say in how findings are presented. The module's style and the command's style are threaded through two booleans and an `ExcerptStyle` enum, and not every format sees them.

I want one value, a `Presentation`, passed from the context into every format constructor and held by value. Each format then reads fields such as `quotes_source` instead of a report flag. For SARIF this means the constructor gains a `presentation` parameter and stores a copy. Its `finish` and `render` can then use it, probably through `finding_fields(report, presentation)`. Tests should check SARIF messages and columns under both the module presentation and the command's default.